Loading a large result set into the row table is slower than it should be. All cells sit in one contiguous vector, so as a big query grows (a whole-book page has about half a million cells), the vector keeps reallocating and copying every cell it already holds. Filling a table should not recopy existing cells, and cells must still read back correctly by row and column, including past the size of a single allocation.

Today every append in RowTable goes through m_cells.emplace_back(). rowCount() divides m_cells.size() by the column count, and cell(row, column) indexes the vector directly. Once capacity runs out, emplace_back moves every existing Cell into a new buffer, so the cost of growth scales with the table. Reserving up front would help only if the row count were known before stepping through the query, which it probably is not. So I keep cells in fixed-size chunks instead: a vector of unique_ptr to raw cell storage, with kChunkCells a power of two so that index >> kChunkShift and index & (kChunkCells - 1) find a cell. A chunk is allocated with make_unique_for_overwrite, which leaves it uninitialised, so pages are touched only as cells are written. Each cell is placement-new'd into its slot. The reader then needs std::launder on the reinterpret_cast.

All the append functions route through one newCell() helper. It opens a new chunk when the offset within the current one is zero and keeps a separate m_cellCount, because rowCount() can no longer take the size from a container. I need to check whether Cell is trivially destructible, since nothing will run its destructor now. The header needs <new> and <cstddef>. A test should read back more rows than one chunk holds, mixing integers, text, nulls and reals, and check every row across chunk boundaries. Separately, the row loader can read each value once with sqlite3_column_value and the value readers, which do not lock the connection on every call.